Secondary modal windows (data sheet, fitting conditions, detailed conditions, progress) cannot tell the Escape key from a close request such as Alt+F4 or the window manager. They need to react to each differently, because for some of them result 0 means acceptance.

Today ModalWindow only overrides reject() to call CloseRequested(), which does nothing by default. QDialog's own key handling sends Escape through reject(), and its close handling probably goes through reject() too. So both events arrive in the same hook, and a window cannot give Escape its own meaning. I am adding a separate virtual, EscapePressed(), that does nothing by default, and a keyPressEvent override. That override catches a bare Escape (Qt::Key_Escape with no modifiers), calls EscapePressed(), accepts the event and returns. Every other key still goes to QDialog::keyPressEvent.

Once Escape no longer goes through reject(), I don't want close handling to depend on QDialog's internals, so I also override closeEvent. If the window is already hidden, it accepts. Otherwise it calls CloseRequested() and accepts only if the window has hidden itself through EndModal; if not, it ignores the event, so the request is refused. reject() stays mapped to CloseRequested() for anything else that calls it. The header comment needs rewording to describe the two events.

Tests should check three things. Escape calls EscapePressed() and not CloseRequested(). A close request calls CloseRequested() and leaves the window open unless it ends itself. Closing an already hidden window is accepted.